The cash book page reads every entry in the chosen range before it shows anything, which is slow for a range as long as a year. The list should fill in as it scrolls. The cards and summary should still show the full totals, and CSV export must still write every matching row, not just the ones loaded so far.

Today `export_shown_rows` takes the table model as const, reads `row_count()` and writes those rows. That works only while the model holds every row. I am moving the cash book to paged loading: the model gets a callback for more rows, and Qt calls `fetchMore` as the view scrolls. After that change the model may hold only the first page. Exporting it as it stands would quietly drop the rest, and the file would disagree with the cards and summary, which come from the range totals.

So before counting rows, the exporter has to pull in everything still pending by calling the model's new `fetch_all`. That changes the model, so the parameter loses its const in both the declaration and the definition, and the comment should say the export includes rows not yet paged in. A test should fill a long range, check that fewer rows than the total are loaded at first, export, and then confirm the model and the CSV both hold every row with the correct final running balance.